When a recorded conversation is played against a newer build of the library, expectations that were recorded by an earlier build are still counted as passes or failures. Their differences are expected and should not fail the run. They should still appear in the log, but plainly marked as belonging to an earlier build and left out of the pass and fail totals.

Right now conversation_log::expectation always increments either passed_ or failed_. It then prints "ok: " or "FAILED: " before the printable form of what, and after that the detail. The log has no idea which build made the expectation, so one recorded against an older library counts exactly like a current one. Any behaviour change that is intended therefore shows up in failed(), which probably decides the exit status. I plan to give the log a state flag, earlierBuild_, that is off by default and switched by a setter, set_earlier_build. The alternative is an extra parameter on expectation, but that would touch every caller. A flag suits the situation better, since a run of recorded expectations comes from one build. Whoever plays the recording still needs a look so it sets the flag and clears it again.

While the flag is on, the line reads "ok" or "differs" followed by "(an earlier build's, not counted): " and then what. I avoid "FAILED" so that a quick scan of the log does not confuse these lines with counted failures. The detail output and the flush work as before in both modes. A test should check that with the flag on, failed() stays unchanged when passed is false. It should also cover the marker text, and show that counting resumes once the flag is cleared.